Several stock commands (article stock corrections, pending stock postings, warehouse transfers) each carry their own copy of the same two pieces of logic. The first runs a command under table write locks in one transaction and reports and aborts on engine errors. The second checks whether the user is alone in the common database. The copies have already drifted: one calls connectedUserCount and the others call userIsAlone. Every fix has to be made three times. The wanted outcome is one shared behaviour for both pieces of logic that all stock commands use. What users see should not change.

In this file, unitOfWork opens the company database and takes a WaitCursor. It then takes TableLocks on the given tables, opens a Transaction, runs the work, and commits only when the result is StockRefusal::None. A TableBusy EngineError is rethrown to the caller. Any other engine error is kept, rolled back when the transaction unwinds, reported through dm::reportEngineError under the label, and followed by tdv::abortSilently. correctPamp does its own check: it opens "quelsor", refuses with NotAlone when connectedUserCount is above 1, and on an engine error logs it and also returns NotAlone. The pending-stock and transfer files have near-identical copies. The main difference is that pending stock always commits, because its refusals are found before anything is written.

I plan to move the lock-and-transaction body into one shared template in a private stock header, dm::lockedUnitOfWork, plus dm::userAlone for the check. The only part that varies is whether to commit, so I pass that in as a predicate on the work's result. Here the predicate is "out == None", for transfers "out == TransferRefusal::None", and for pending stock "always true". I prefer this to one fixed commit rule, because a fixed rule would silently change pending stock. Each file keeps its thin unitOfWork wrapper, so the call sites stay as they are. The fail-closed rule must survive the move: when the user count can't be read, the error is logged under the label and the user is not treated as alone.

The shared userAlone probably uses userIsAlone. That should match this file's old "count > 1" test, but I need to confirm it. Tests should cover commit versus rollback on refusal, TableBusy reaching the caller, and a NotAlone refusal when other users are connected. The test fixture gains commonDb and aloneAtLevel5 so that the suites that need it start as a level-5 user who is alone.